Reading records back from the spool is slower than it should be. Every read, even of a single small value, goes back to the file's shared blocks, looks for the block holding the offset, and works out how many bytes are there. Large jobs read many small values, so this cost adds up. Small reads that fall within bytes already read back should cost little more than a copy. Readers must still get exactly the bytes written, even when several readers take turns and one of them causes a shared block to be read again underneath another.

Today `SpoolReader::Read` handles every call the same way. Apart from large records, which are read straight into the caller's memory, it loops over `SpoolFile::View`. Each call scans both blocks for one that holds the offset. If none does, it reads the least recently used block again. It then bumps `lastUse`, computes how much is available up to `end`, and returns a pointer. The reader keeps nothing between calls, so a run of `ReadValue` calls for four- and eight-byte fields pays for the full lookup each time. That lookup is the cost I want off the common path.

The obvious fix is to have the reader keep the pointer and byte count from its last view and copy from it directly. The catch is that the two blocks are shared. Another reader of a neighbouring page can evict the block mine points into and read different bytes into it, and the `resize` can move the vector. A raw pointer kept across calls would then read wrong or freed memory. So the file needs a way to say whether a block still holds the reading I saw. I'll give each block a generation taken from a file-wide count of readings. It is cleared to 0 before a refill and set only once the read succeeds, so a failed or partial read never looks valid. The view records the block index and generation, and `Holds` compares them. Comparing `start` and `fill` could work too, but a counter of readings is simpler to trust.

The fast path in the header copies when the request fits in `view_.size` and the block still holds. Because the view's size is already capped at `end - offset`, no separate end check is needed there. Everything else goes to an out-of-line `ReadThroughBlocks`, which is the old loop using and refreshing `view_`. It clears `view_` on the large-record path and on failure so no stale view remains. The fast path does not touch `lastUse`, so a busy reader's block may be chosen for eviction sooner. That costs a re-read, not correctness. The header needs `<cstring>` for the inline `memcpy`.

The test should have several readers take turns over one spool larger than the blocks. It should cover readers at the same offset, a block apart, and in three stretches competing for two blocks, with reads of a few bytes, reads near a block, reads above half a block, and records far larger than a block. Each read must match the written bytes. It should also pin that a read past the stretch fails while one exactly up to its end succeeds.